Messages built with FormatMessage always use the window's current number separators. Fixed texts, such as the study options' range errors, can be built on any thread while the window changes those separators. They should always read the same, with a "." decimal point, whatever the window's settings.

FormatMessage writes %g values with the separators last set by SetNumberSeparators. With "," as the decimal separator, 2.5 comes out as "2,5". That is right for what the viewer shows. It is wrong for fixed texts, which are probably also compared against literal strings, such as the option checks' "relaxation must be greater than 0 and less than 2, not 0". Those texts may be built on a worker thread while the window is changing the separators. So they should not read the shared setting at all. I want a second entry point, FormatFixedMessage, that takes the same format and arguments but always uses ".". Adding a flag to FormatMessage would leave every call site free to forget it. A named function makes the choice visible.

The fixed path should share FormatMessage's conversion and checking, so %d with a long double still throws EConvertError. The exponent form must match what FormatMessage already produces, for example "1E-5", and %.3g of 1234.5 should give "1.23E3". The test sets "," as the decimal separator, checks that FormatMessage follows it and that FormatFixedMessage ignores it, and then sets the separators back to "." and ",". That restore comes before the exception check, so a throw cannot leave the setting changed for later tests. The option messages' callers will probably need to move to the fixed variant.